Two comments in the POP3 header-reading code are vague. One says the server "sees" the highest message first. The other says a header value starts where the blank "normally stands". Neither says plainly what the code does, so a reader can misjudge the request order or expect whitespace trimming. Both comments should state the real behaviour exactly.

ReadHeaders clears MailText and fills a TStringList sized to Messages.size(). It then copies those lines into MailText in listing order, even though the requests go out last-listed first. The current comment says "the server sees" the highest message first. That mixes the request order with the result order and hints that "highest" means a message number, which the code does not say. I want the comment to say it plainly: requests are made in reverse, and the result is still in listing order.

ReadHeaderBlock cuts values at a fixed offset, for example Tail(line, 6) for "From:". That drops whatever single byte follows the colon, blank or not, and trims nothing else. "Where the blank normally stands" hides that a header with no space loses its first character, and that extra spaces stay. I am changing only the comments, not the behaviour. If a test covers this, it should probably pin both of those cases.